A batch plan knows only what kind of file each source is. Once a job has run, nothing records which sample rate and bit depth were asked of the converter, which format the output's file name claims, or how much sample data the source holds. The output therefore cannot be checked against what was requested or against its own name, and there is no size to go by. Each planned entry should carry the requested rate and bits, the rate and bits its output name was built from, and the size of the source's audio data past the WAV header.

PlanBatch asks the file layer about each source only for `files.Kind(source)`. It uses the kind to turn away sources that could block or are not files, and lets regular and missing files through. Next it builds the output name, which may read the source's WAV header, and it records any header fault. The job holds the source, title and output, but nothing about the format requested or the format the name claims. Later stages cannot check a converted file against either one.

I need the source's size as well as its kind. I could call Kind and then ask for the size separately, but that touches the file system twice per source and the two answers could disagree. I would rather have the batch files interface return both at once: a `Facts` call giving a `TFileFacts` with a kind and a size, and `TSystemBatchFiles` forwarding it to `platform::FileFacts`. The kind checks then read `facts.Kind` and behave as before. Any test doubles of the batch files interface will need the new method too, and I still need to check that the platform side provides it. DataSize is set only when the size is strictly greater than `TWavHeaderReader::HeaderSize`. A missing file, or one no bigger than the header, leaves it at its default, which is probably zero.

The requested rate and bits already exist only as argument fragments such as " --rate 48000". I could thread separate numeric fields through the options. But the fragments are exactly what the converter receives, so parsing them back keeps the recorded values in step with what was actually sent. A small `FragmentValue` checks the option prefix and parses the rest with `std::from_chars`. `NumberOf` accepts only a complete number and yields 0 otherwise. An empty fragment gives 0, meaning the source's value is kept. A value that is not a number also gives 0, because the converter rejects it itself and there is nothing to compare against.

The named format is not always the requested one. Where the rate or bits are kept from the source, the name took them from the header, specifically from the last header read, even if this source's header could not be read. So `NamedFormat` takes `header.LastFormat()` when KeepRate or KeepBits is set and takes the requested values otherwise. For bits it parses `options.BitsText` rather than the fragment, since that text is probably what the name was built from. I need to confirm that the header reader exposes LastFormat and HeaderSize as I expect. I also need to confirm that the job and the planned entry carry `Chosen`, `Named` and `DataSize` fields with default zeros.

Ordering matters. NamedFormat must run after the output name is built, because that is when the header reader's last format reflects this source. It must also be unaffected by taking the fault, since the fault is taken just before and LastFormat should still be set.

Tests should pin down the following:
- " --rate 48000" yields 48000.
- An empty fragment yields 0.
- Trailing junk such as "48000x" yields 0.
- A fragment with the wrong option prefix yields 0.
- With KeepRate, the named rate comes from the header, and after an unreadable header it comes from the previous header read.
- Without keeping, the named format equals the requested values.
- DataSize is unset at exactly the header size and equals size minus header size just above it.
- Missing sources still reach the converter.
- Facts is consulted once per source.